The torn-block test, in which another process writes while this one reads, only reads for a fixed three seconds. On a loaded machine the writer may barely run in that window, so the test can fail or prove nothing. It should keep reading until the writer has visibly been at work, with a generous upper bound so it cannot hang.

Right now AReaderNeverGetsATornBlock loops on steady_clock until a fixed deadline three seconds after it starts. Each iteration reads a 128-byte block, counts it in reads and torn, and records values in the set seen. If the writer process started by Go("w") gets little CPU time, the reader may see almost nothing besides the initial contents. The test then either trips whatever later check depends on seen, or passes without having tested anything that ran at the same time. The fixed wall-clock window is the weak point.

I'll keep the three-second minimum. Past that, the loop goes on while seen.size() is still at most 2. Once more than two distinct values have appeared, the writer has clearly been running. A hard limit of 60 seconds keeps a writer that never gets scheduled from hanging the test. I'll put now in a for loop, starting at start, so the clock is read once per iteration. The comment should explain the extended reading. The checks after the loop stay as they are.